Several UI tests click dialog buttons by rebuilding their screen position by hand. The high-scores tests keep two private helpers: one finds a button's centre from the clip, the other from an art placement constant plus a button image size. The options test hard-codes offsets such as +50 and +18 from the OK position. If a button moves or changes size, these clicks can quietly miss while the dialog itself still works. I want every test to click a control by naming the control itself, so clicks follow the real layout and each fixture stops carrying its own copy of the same arithmetic.

Right now HighScoresTest has two helpers. ClickButton takes a dialog and an OClip and clicks the centre of the clip: static_cast<int>(x) plus width / 2, and the same for y, passed through At and AtY. ClickPlace takes an art::Placement and an image index, looks up art::kButtonSize, and clicks the middle of that rectangle. The game-over tests use ClickPlace with art::kTallOkPos / kButOk and kTallCancelPos / kButCancel. The clear tests use ClickButton on top10->clear_button. OptionsDialogTest has its own Toggle with the same centre arithmetic for checkboxes, and it clicks OK at kTallOkPos plus fixed offsets.

The root issue is that ClickPlace and the hard-coded offsets describe where the art is meant to place a button, not where the clip actually sits. They agree only while the layout code and the constants agree. The clip-based form is the sound one, but it exists twice under different names in two fixtures. So I'll make a single ClickOn(dialog, clip) on the shared RunningAppTest base, doing the centre-of-clip click. Both fixtures then use it, Toggle becomes a one-line call, and ClickButton and ClickPlace go away. I prefer this to moving ClickPlace into the base: that would spread the placement-constant approach instead of retiring it.

To do this, the game-over dialog needs reachable ok_button and cancel_button members, and the options dialog needs an ok_button. I still need to check that those pointers exist and are set when the dialog opens. The helper takes a const OClip*, so checkbox clips should pass as they are, assuming they derive from OClip. The rounding stays the same as the old helpers: truncate x, then add half the width in integer division. Clicks therefore land on the same pixel as before for anything that used clip geometry.

No new test is needed. The existing tests should behave exactly as they do now. Confirming the empty name becomes "Anonymous", cancelling leaves the scores unchanged, and the clear dialog opens from the clear button shows the clicks still reach the right controls. The options test going on to the restart dialog after OK checks the other fixture.